When the locale changes while the program is running, whether through the default locale or one set on the main window, the dates on screen stay in the old style. The affected dates are the player's datecode, the file list's recorded column, scene captions and the picture overlay. Every displayed date should switch at once, the same way it already does when the display format preference changes.

MainWindow::changeEvent handles only activation today. It ignores QEvent::LocaleChange, so s_.Env.Locale keeps the LocaleInfo it was given at startup. Every date in the window is built from that value. I will handle LocaleChange there: rebuild Env.Locale, pass it to the player frame, then call dateStyleChanged(), the same path a format change already takes. The window cannot turn a QLocale into a LocaleInfo by itself. The program supplies that through an optional LocaleOf function in WindowServices, built on UserLocaleInfo, and when it is absent the window keeps its locale. The choice of which QLocale to read matters. A widget keeps the default locale it was created with, so I read locale() only when Qt::WA_SetLocale is set, and QLocale() otherwise.

Other parts must change as well. PlayerFrame needs a SetLocale method, and PreviewGraph must hold the locale and pass it to the inlay. That locale takes effect the next time the inlay is configured, so a paused picture gets redrawn right away and a playing one picks it up at the next stop. A test should set a French default, send LocaleChange, and then check four things: the Datecode panel, the recorded column, the picture overlay's datecode and first inlay line, and a scene caption written in the old style, which now shows exactly as stored.